The host test double cannot yet build features from element trees. VynFeatureCreate, VynFeatureDelete, VynFeatureRedefine, the element-tree value and section calls, and sketch add/validate are still listed as "not reached" for part modelling. Applications that create, redefine or sketch features therefore cannot be exercised. These calls need real behaviour.

The file keeps a table, app_rows_not_reached, that marks host APIs the applications never drive successfully against the test host. Each entry carries the not_reached_part_modelling note. The feature calls are VynFeatureCreate, Delete, ElemValueGet, ElemtreeCreate, NumSectionsGet, Redefine, SketchAdd and SketchValidate. Once they have behaviours built on a stored feature's element tree, these eight rows are wrong and must come out. VynEdgeNeighborsGet, VynGeometryAtPointFind and VynGeomitemToEdge stay in the table.

The supporting work lives elsewhere. StoredFeature gains a tree copy, a section, the last good sketch entities and persistent datum ids. stored_model_erase releases each feature. VynMdlCopy deep-copies features through feature_copy and now copies solid and datums too. The old trivial VynSolidRegenerate behaviour goes away, probably replaced by a real rebuild in the new feature-build code.

Tests should create, redefine and delete a sketched feature through the applications. They should confirm datum ids survive a rebuild, and that a copied model does not share trees with its source.